Brivana's program still starts as a console placeholder. It only prints that the prediction core is ready and then exits. Starting Brivana should instead open its real main window, prepared and shown as the load step intends, and keep running until the user closes it. The application's name and version should be taken from the product's version record.

Right now main ignores argc and argv. It calls brivana::core::evaluateConfirm(0, 0), prints either "warning" or "Brivana: prediction core ready" with puts, and returns 0. It was only there to prove the core links. Now that the window layer and its Qt backend exist, main has to construct a QApplication from argc and argv before any widget is made. It also sets the application name and version from resources::versionRecord(). Those fields are string views, not null-terminated, so I convert them with QString::fromUtf8, passing the data and an explicit size instead of relying on a terminator.

The window logic stays toolkit-agnostic. I create a QtToolkit, hand it to MainWindow, and let toolkit.start(window) run the load action and show the window. That keeps Qt-specific startup inside the backend and out of main. The return value of QApplication::exec() becomes the exit code. The core header and cstdio are no longer needed here. A smoke test should check that the window appears and that the application name matches the version record.